A sheet with only data tracks, such as a video CD's (MODE2/2352), is not refused for the real reason: it has no audio to split. The tool should say so, naming the data track type, before it complains that the bin file is missing.

Right now `ParseSheet` does not look at a track's type. Every TRACK with an INDEX 01 goes into `tracks`, so a video CD sheet parses cleanly. Whatever runs next then probably stops on the missing Video.bin, and that hides the fact that there was never anything to split. I am changing the parser to skip tracks whose type is not AUDIO and to note their types. When no audio track remains, it refuses the sheet with "the sheet has no audio track, only data (MODE2/2352): nothing to split". Because this happens during parsing, it comes before any lookup of the bin. Two MODE2/2352 tracks should give that type once, not twice.

In `kBadSheets`, the DataOnly case should pin the exact message. That means the "a.cue:" prefix and the type in parentheses. It also means the refusal comes ahead of the missing-file error, since the bin is absent as well. The case needs no extra command-line option.